The refusal messages for number fields are named messageA, messageB, messageC and messageD. Those letters say nothing about what each message covers, so callers and tests are hard to read. The messages should carry descriptive names, and their text must stay exactly as it is.

Right now fieldRefusal picks a message by field number. Fields 1, 2 and 12 get messageB. Fields 3 and 13 get messageC. Everything else gets messageA. A reader only learns what B or C mean by opening the texts header, where the comments explain them: concentration out of range, volume out of range, a number not in range, and the point count. I'm renaming the functions to match those comments: numberRangeMessage, concentrationRangeMessage, volumeRangeMessage and pointCountMessage. I'm not adding an enum of message kinds, because the call sites already know which one they want, and a name is the smallest clear fix.

This is a pure rename, so the message text must not change. The concentration and volume messages still build on the number-range text. Every caller changes in the same step, including setUpSimulation and the tests. The exact-text test in Texts.MessagesAreExact should still pass unchanged apart from the names. The set-up test should still expect the same sequence of messages.